When the autopilot stops because the collection file fails, its failure message is only the raw file error. It gives no sign of what the run was doing at that moment. The message should say whether the file could not be created while opening the collection or could not be written while recording, so users can tell the cases apart.

Today CheckFile compares m_services.data.FileFailures() against m_fileFailures. When the count has changed, it calls Fail with LastFileFailure() alone. It is called in two places. One is in RunStep right after ID_COLLECTION_OPEN, where the context is "cannot create the collection file". The other is in Poll during scanning, where a failure stops the scan through view->OnScanStop(). Both paths end in the same bare message, so the output loses the one fact that tells the two situations apart. CheckNoMessages already takes a const char* describing the context. I'll give CheckFile the same kind of parameter and prefix it as "what: " ahead of the file error, instead of wrapping Fail at each call site.

RunStep passes "cannot create the collection file" and Poll passes "cannot record". The declaration in the header needs the matching parameter, and any other callers of CheckFile probably need a look. When no failure is new, nothing changes: the function still returns true without calling Fail. A test should force a file failure on open and another during recording, and check that each failure message starts with its own prefix followed by the underlying error text.